Adding a group or template can overflow its id. The next id is one above the highest id seen, and a loaded list file can carry an id right at the int32 limit. New ids must never overflow or repeat, and list files with absurdly large ids should be rejected.

Today add_group and add_template compute std::max(last, highest_*_id) + 1. The highest id comes from whatever the list file held. read_groups and read_templates accept any positive id that is not repeated, so an id of INT32_MAX is accepted and the next add overflows. Ids name status rows, so a wrapped or repeated id would merge two groups' rows.

I'll put a cap in the shared list-file header, which both readers can reach. Any id above the cap gets the same refusal as a zero, negative or duplicate id. The files we write carry positions, so the cap leaves plenty of room. The header's save_list_buffer declaration is also reflowed here, with no change in meaning.

A cap alone does not cover a highest id that is set some other way. So I'll add a next_id helper in helpers.h that returns highest + 1 below the limit, or 1 if highest is negative. At the limit, it returns the smallest positive id the caller's predicate says no entry holds. That is a fallback, so reuse is acceptable there.

Tests should pin down three cases. The cap id itself gives cap + 1. Highest at INT32_MAX gives the first free id: 3 when groups hold 1 and 2, and 2 when templates hold 1 and 3.